Colliders and spawners hold their hook script as a raw pointer. That forces each of them to write its own destructor, and callers have to dereference a pointer that may be null, for example when printing the script's name in error messages. I want script ownership handled by a value member, so cleanup is automatic and callers get a plain reference. I also want these components to expose their component type for typed lookups.

Right now Collider and Spawner each keep a HookScript pointer that defaults to null. Each declares its own destructor, probably to release that pointer. GetScript hands the pointer out, so CollisionSystem's onExit error trace and the game-data tests call GetScript()->GetName() and trust that it is non-null. Spawner also has a hand-written copy constructor that needs to stay correct about who owns the script. I'll switch the member to a HeldScript value and have GetScript return a const reference. With that, the declared destructors can go, the forward declaration of HookScript can go, and callers no longer include HookScript.h just to dereference.

A value wrapper is better than giving each component a unique_ptr because several components share this need; Health's GetScript appears to change the same way in the tests. What I still need to check is what HeldScript::GetName returns when no script has ever been set. Collider already documents an empty script name in that case, and the trace should not crash there. Spawner's copy constructor has to copy or reload the held script correctly. I'm also adding kType constants to Collider and Spawner so that typed lookups such as Get<T>(id) can replace the static_cast calls. Tests should check that GetScript().GetName() gives "hs_default" and "ss_default" after a build, and that a cloned Spawner still holds a usable script.